Loading an EQ setup from a path that names a device or a FIFO instead of a regular file can hang: the read never ends. The EQ setup loader should refuse anything that isn't a regular file of sensible size, the way the other file readers are being made to.

Right now readEqFile checks QFileInfo::exists, opens the path with QFile and reads up to eqSetupSize bytes. Existence says nothing about the kind of file, so a character device or a named pipe passes the check and the open, and the read can block or never finish. The same weakness sits in the curve reader, the file copy and the driver importers, and they are all moving to the shared readInputFile helper with a per-kind limit. So I use it here too, with inputLimits::eqSetup, rather than adding a regular-file check of my own.

Failure stays a plain false return. I take the first eqSetupSize bytes of what was read and hand them to decodeEqSetup as before, so a short file still decodes as it does today. Tests should check that a regular setup file still decodes the same, a missing path returns false, and a FIFO returns false without hanging. I still need to check that inputLimits::eqSetup is at least eqSetupSize.